Five dialogs (the Qframe options, get-number, prompt, bookshelf list and book options forms) each build their OK and Cancel buttons and button row by hand. The code is identical apart from whether OK is the default button. I want one shared way to build that row so the dialogs stay consistent and are easier to maintain.

Today each of these dialogs does the same steps. It creates a QPushButton captioned "ok" named btnOK and another captioned "cncl" named btnCancel. It puts them after a stretch in a QHBoxLayout and adds that row to its QVBoxLayout. Only frmQframeOptions, frmGetNum and frmPrompt2 call setDefault(true). frmBookshelfList and frmBookOptions leave it unset. I plan a helper in the window procedures module beside CenterForm and DragForm. It returns a small struct holding the two buttons and the row, so each dialog keeps its btnOK and btnCancel members and its own connects. A boolean picks whether Enter presses OK, which keeps the two groups exactly as they are now.

The object names and caption ids have to stay the same, because TranslateForm probably finds the texts through them. The header needs forward declarations for QHBoxLayout and QPushButton, and each form needs the include. A test should check that the built buttons have those names and captions, that OK comes before Cancel after a stretch, and that the default flag follows the argument.